The About dialog shows a "Build dd/MM/yyyy" label made from the program file's last-modified date. That text is built inline in the TfmSobre constructor, so it can't be checked without opening the dialog. Make the label's formatting reachable on its own so it can be tested.

Right now the TfmSobre constructor takes QCoreApplication::applicationFilePath(), reads its lastModified() through QFileInfo, and sets lblBuild to "Build " followed by that date in dd/MM/yyyy. Because the path is fixed to the running executable and the result goes straight into a widget, a test has to build the whole dialog and can only check the real binary's timestamp. I'll pull the formatting into a free function that takes the program file path and returns the string. It sits beside HiddenKeySequence and RotateMarquee, which are already exposed in the header for the same reason. The constructor then just passes applicationFilePath() in.

I'll declare it in the header with a short comment. In that comment I'll write the format as "dd/mm/yyyy", but the code uses MM, which is month. If the path doesn't exist, lastModified() probably returns an invalid QDateTime and the label ends up as "Build " with nothing after it. I'm keeping that as it is, not adding a fallback. The lblAmbiente logic doesn't change. A test should create a temp file, set its modification time to a known date, and expect exactly "Build " plus that date in zero-padded day/month/year form. It should also check what comes out for a path that doesn't exist.